The batch converter's class carries two jobs at once. One is running conversions across workers. The other is deciding where each table goes and what is already known about those places: whether a table is up to date, what a path would overwrite, and which stale parts a table would leave behind. Because both live together, the dry-run plan and the --log overwrite check have to go through the running batch to ask questions that are only about tables and their places. The table-placement knowledge should stand on its own so that it can be read, tested and reused apart from running the conversions, without changing any behaviour.

Right now Batch holds the items, and next to them a set of private machinery for the placement side. It keeps a cache of folder listings, names_, guarded by namesMutex_ and filled the first time a folder is needed. It keeps the maps recordingPlaces_ and tablePlaces_, which find the items by the places they name with links at their ends followed. It has helpers such as partsNamedAfter, ownedByARecording, staleParts, basisOf and refuseClash. Its public side offers upToDate, plannedStaleParts and wouldOverwrite. The StalePart struct is declared in the same header, and the header pulls in the table proof header and std::map just for this.

None of that placement state depends on the worker pool, the progress counters or the folders_/committed_ bookkeeping. That is what makes the split clean. I will move it into a TablePlan that owns the items and all of that machinery, declared in table_plan.h, which the header includes in place of the table proof one. Batch keeps a plan_ member instead of items_, and items() forwards to plan_.items(). A single const plan() accessor exposes the rest.

I considered leaving thin forwarding methods on Batch for upToDate, plannedStaleParts and wouldOverwrite. That would keep callers untouched, but Batch would still present itself as the owner of that knowledge. Having callers write batch.plan().upToDate(...) states plainly where the answer comes from, and there are only a few call sites. The dry-run text and runBatchOrCheck use the plan for upToDate, plannedStaleParts and the --log overwrite check. check() in the check file indexes plan_.items() instead of items_. The conversion code probably has the same kind of items_ uses, plus calls to refuseClash and staleParts. Those need to become calls on plan_, which means TablePlan has to offer as public what Batch used privately. I still need to look at the conversion source for exactly which helpers it calls.

StalePart moves with the plan, since plannedStaleParts returns it and the dry-run code still names the type. Callers keep compiling as long as table_plan.h declares it, and this header includes that. I will drop the <map> include here, because the only maps were the ones that move.

One edge case to keep in mind is constness. The names cache was mutable, with a mutable mutex, because upToDate and wouldOverwrite are const yet fill it lazily, and that can happen from several workers at once. TablePlan must keep the same arrangement, or upToDate and wouldOverwrite could not be called through the const reference that plan() returns. Construction order is another: the place maps are built from the items once at construction. Batch's constructor now hands the moved vector to plan_, and it has to read items through plan_ afterwards, never the moved-from argument.

Tests should pin down that behaviour is unchanged. The dry-run output for up-to-date, stale-part and clash cases should stay byte-for-byte the same. --log pointing at a recording, a table or a part, including through a link, should still be refused with the same message. A TablePlan built directly from items, with no Batch, should answer wouldOverwrite and plannedStaleParts correctly, which is the new thing the split makes testable. Concurrent upToDate calls on the same folder should also be covered so the moved lock stays exercised.